The database layer refuses a text that holds a lone surrogate, but it lets a text with a null character through. On PostgreSQL, libpq passes the text as a C string, so the stored value is silently cut at the null. Any path that saves a value should refuse such text on both engines and store nothing. The refusal should name the offending character's position, worded like the typed boxes' message.

Today `unstorableRefusal` walks the text and returns the field-level message "This field cannot store character N…please delete it." at the first null or surrogate that is not part of a valid pair. The database layer's `unstorable` does its own check: it calls `isValidUtf16()` and gives a generic message with no position. So it misses nulls, and its wording differs from the boxes'. I don't want a second scanning loop that could drift from the first. Instead I'll pull the scan into an internal helper that returns the 1-based position, or 0 when every character is fine. Then `unstorableRefusal` and a new `unstorableValue` can share it, each with its own wording. The database message reads "The database cannot store… nothing was stored." because the caller may not be a field at all.

The new function has to be declared in the header. `unstorable` needs to include the header and call it, and its comment should mention the null case. A test should drive every saving path on both engines: execute, insert, executeOne and changeReturning. It should use one text with a null and one with a lone high surrogate, and check the exact message with the position. It should also check that the stored row and the row count stay unchanged.